A calculation run re-reads every parameter's fields on each pass, even when nothing has changed since the last run. Runs should be able to keep their copy of the fields while nothing changes, and still see every change, including one made through a script's property put.

Today the put made by `PropertyTable::Field` converts the argument with `ChangeType`, takes the owner's mutex, and writes the field. Nothing records that the write happened. The owning object is getting an edit counter that `WriteField` and `Edit` bump, and a reader compares it to decide whether its cached fields are still good. If a dispatch put does not bump that same counter, a cached plan would keep stale fields after a script sets, say, a parameter's server name. So the table has to reach the counter.

The put closure only holds the mutex pointer, so I copy the table's edits pointer into the put closure the same way `mu` is copied. It can be null for tables built without a counter, so the increment checks for that. I bump the counter under the lock and only after the conversion succeeds, because a failed `ChangeType` leaves the field as it was. Gets and read-only fields count nothing. A test should show that a successful put raises `Edits()` by one, and that a put whose value fails to convert leaves it unchanged.